The coverage grid's picture is written straight to a disk path chosen by the diagnostics code. It sits beside the report by guessing the report's file name, with ".txt" stripped. Instead, the picture should come back as PNG bytes that the report machinery saves with its other outputs. That way its name and placement follow the report without being guessed.

Today WriteCoverageGridPng draws the grid into a screen-compatible bitmap and reads it back with GetDIBits. It encodes the pixels and writes the file with CreateFileW, deleting the file if the write fails. The report source gets the report's path, strips a ".txt" ending, and appends " grid.png" to build the picture's name. I want the header to declare CoverageGridPng, which returns an optional string of PNG bytes and gives nothing when the grid is empty or GDI fails. The file handling then belongs to whoever saves the report. ReportSections hands the bytes back with a suffix, and the report source registers that suffix when it hooks.

While I'm here, I can draw straight into a top-down DIB and skip the read-back. I'll call GdiFlush before touching the bits and mask off the top byte. Tests can then decode the returned bytes in memory instead of reading a temporary file. They should check that the width and height match the grid, and that the decoded pixels match what DrawCoverageGrid paints.